Streaming a child's output line by line is slower than it needs to be when a command prints many lines. Every line is copied into its own string and checked for valid UTF-8 on its own before it reaches the line callback. I want large outputs to stream with much less per-line overhead. The visible behaviour must stay the same: lines arrive in order with the trailing carriage return removed, and a stream with invalid UTF-8 stops delivering lines.

Today each chunk read from a pipe is split at newlines. Each complete line is built into a fresh std::string, or joined onto the carried-over partial, and handed to deliver. deliver strips a trailing '\r', runs g_utf8_validate on that one line, and poisons the pipe on failure. Otherwise it moves the string into the sink. So there is one allocation and one validation call per line, and for chatty commands that per-line cost adds up.

My plan is to validate once per chunk. I find the last newline with memrchr, which I should confirm is available on every platform we build for, and validate everything before it in one call. Lines lying wholly inside the chunk then skip their own check. A line that began in an earlier chunk is joined with the partial and still validated alone. So is the unterminated tail at end of stream. If the chunk starts with the continuation bytes of a character split across reads, the whole-chunk check fails. In that case each line is checked individually, which is slower but still correct. Stripping '\r' before validation is harmless because it is ASCII.

To drop the copies, deliver and the sink take a std::string_view. The LineSink comment must say the view is valid only during the call. Joined lines are moved into a local string first, so the view outlives nothing. Every LineSink user needs a look, since any that keep the line must now copy it. Tests should cover many lines in one chunk, a line and a multibyte character split across chunks, bad bytes poisoning the stream and stopping later lines, CR stripping, and the final unterminated line.